The edit window, which shows the cut-out from the main window and paints effects into it, mixes too much together. It holds the pictures, the undo state, the text that follows the box and the re-apply logic alongside its widgets and dialogs. The main window reaches straight into its image and its last-action field to hand over or clear a cut-out. So none of the effect behaviour can be tested without building widgets, and the two windows are tightly bound. I want the editing state kept apart from the window, a narrow way for the main window to give, clear and read the cut-out, and unchanged behaviour.

Today TForm2 does everything itself. It draws through a Canvas() on Image1. It saves and restores undo by copying between Image1 and the hidden Image2. It keeps LastAction as a plain public field that anyone can write. It remembers the last text and font in followingText_ so DrawFollowingText can draw them again. ReapplyAtBox repeats the last effect when the box is released. ShapeClick, TextSizeFromBox and PictureFileToInsert are spread among the handlers. All of that state lives in widgets, so the only way to exercise "apply, move the box, re-apply, undo" is through a running window.

I plan to move the pictures and the effects into a TCutOutEditor member, editor_. The window keeps the dialogs and the controls and passes between them and the editor. Apply(action) bundles what the dialogs hold into a TEffectSettings via Settings() and hands it over. ColourClick covers the effects that take the colour dialog's choice. LastAction becomes a read-only accessor that forwards to the editor. That stops outside code from setting it, and the followingText_ struct goes away because the editor remembers what follows the box. The images do not own pictures any more. Image1 comes from the TPictureView and shows editor_.Picture(), and Image2 shows editor_.UndoPicture(). The undo state is still shown in the same hidden widget, but it is managed in one place.

For the main window, which now works through its own trimming object, I am adding three entry points. ShowCutOut takes ownership of a bitmap, makes it both the picture and the undo state, sizes the window to it and shows it. ClearCutOut empties the picture to 0 × 0 and forgets the undo state. CurrentPicture returns the edited graphic, and it is null before the first cut-out. I considered keeping Image1 public and letting callers keep loading into it, but that would leave the editor's state and the shown image able to drift apart.

Since the view changes from TScrollBox to TPictureView, the scroll-box setup becomes simpler. The selection box comes from the shared NewSelectionBox and is handed to the view with SetBox. The local AddMenuItem member goes away because the shared helper takes a bound handler. AddToolButton stays but builds through NewToolButton. SizeToCutOut takes over sizing the window to the cut-out's width and height.

The edge cases need care. PictureFileToInsert returned an optional. ChoosePictureFile instead returns false when the dialog is cancelled, and it leaves the last file in place when something already follows the box, so the dialog only appears when nothing follows. After ClearCutOut, undo must not restore an old cut-out. Callers of CurrentPicture must handle null. Releasing the box while an effect follows must still re-apply it at the new place. A right-button press, a commit or an undo must still end the following. RightButtonPressed stays on the window for that.

Tests should pin down these points against the editor, without widgets. An effect followed by an undo restores the earlier picture. A following text or picture is re-applied at the moved box with the same settings. Clearing leaves a 0 × 0 picture and no undo state. LastAction reports the state in which nothing follows after a commit or undo. Any caller elsewhere that still writes LastAction or touches Image1 directly probably needs a look.